Three tests that run two copies of Quorvel Mosaicor side by side (settings, favorites and presets) each define their own helpers for finding a copy's window and switching input to it. These copies have drifted apart. Notably, the favorites version never sets `$window`. One shared, documented way to do this is wanted, so each test stops carrying its own copy.

The shared shell helpers for on-display runs cover waiting for frames, titles and exits, but nothing handles two copies on one screen. Each test therefore writes its own helpers. The settings test has the window lookup by pid. The favorites test adds a use_copy that raises and focuses the window and points `$log` at that copy's frame log, but it leaves `$window` unset. The presets test has the same use_copy but also sets `window="$2"`. That last form is the right one to share. Anything after it that reads `$window`, such as press, should act on the copy that was just focused. It probably does no harm where favorites only clicks.

I'm putting has_window, window_of and use_copy next to await_title in the shared helpers. I'm also listing window_of and use_copy in the helper documentation in the C++ runner comment, and deleting the local definitions from all three tests. The favorites test will now get `$window` set as a side effect. Its star helper should keep working, but it is worth checking. The first real check is that all three two-copy tests still pass unchanged.